The key-reading steps only tell their callers "worked" or "didn't", and not always that. Encryption's key step returns false whether the given name can't be stored in a container or the key file can't be read. Reading a container's stored key returns true even when the file couldn't be read, so callers must check key.bits themselves. Runs over several files and folders (-r) need to know which kind of failure happened, from the return value alone. The messages users see, and their wording, must stay exactly as they are.

Today obtain_encryption_key returns a bool. False covers three cases: the -k path fails storable, no name could be had from the prompt or from making a fresh key file, or read_named_key left key.bits at 0. read_named_key returns nothing. It calls report on the key_file_result, ignores that result, and leaves the caller to infer failure from key.bits. read_stored_key returns false only when the stored name holds a NUL. When the named file can't be read it still returns true, after saying STORED_KEY_READ with 0 bits. So every caller has to pair the bool with a look at key.bits. That is easy to get wrong once one run handles many files, where a bad name in one container and a missing key file probably call for different handling.

I want a three-way result that these functions return directly: ready, unreadable and unusable_name. The last covers a name that can't be stored in a container (white space) or used as a path (NUL). A plain bool plus key.bits would keep the current ambiguity. An errno-style int would be too loose for what is really a closed set. I don't want the caller choosing how to report either: each step has already said what went wrong, and the enum only classifies it. The header comments should state that, and that nothing follows the messages unless the result is ready.

The details are these. read_named_key still stores read.bits and the path in key before returning, so callers that print key.bits or key.name behave as before. Its result is now the bool that report gives back. The call moves after those assignments, but it only prints and doesn't touch key, so the messages are unchanged. obtain_encryption_key returns unusable_name when storable rejects the path, and unreadable when no name was obtained. Otherwise it passes on read_named_key's result, saying NO_KEY whenever that result isn't ready, just as it did when bits was 0. read_stored_key keeps saying the stored name, keeps refusing names with a NUL (now as unusable_name), and still says STORED_KEY_READ after the attempt. It then returns the read's own outcome instead of an unconditional true.

Two things in this file don't belong to key handling and should move. The first is printable, along with its helpers append_octal_escape, utf8_length and is_control. The folder-walk reporting needs it for skipped and unreadable paths, so it probably belongs beside the message reporting, and its header declaration moves with it. The second is cipher_records with its scrubbing destructor, which is the cipher's per-run state. Moving it lets the header drop its cipher include. The direct strerror call in ask_for_key_name also becomes report_stdin_read_error, so the stdin wording lives in one place and cstring goes.

Every caller of the three functions needs a look. Any that test the old bool or key.bits must switch to comparing against ready, or branch on the outcome. A caller that treats read_stored_key's true as success would otherwise now go wrong. I still need to check how the single-file paths map the outcomes to exit statuses, so they stay as they are.

Tests should pin down the following. A -k path with white space gives unusable_name. A missing key file gives unreadable with key.bits 0 and NO_KEY said once. A stored name containing a NUL gives unusable_name and no read attempt. A stored name for a missing file gives unreadable and still prints STORED_KEY_READ with 0 bits. A good key gives ready. printable should keep its exact escaping, for example an ESC byte becoming \033 and invalid UTF-8 escaped byte by byte, and every message text should compare byte for byte as before.